Translated effects have no way to learn the size of the target they are drawing into. Without it, the vertex stage cannot apply the half-pixel shift that Direct3D 9 needs, because D3D9 samples pixels at whole-number coordinates and GL samples at pixel centres. The pixel stage also cannot rebuild VPOS. The result is output that is off by half a pixel. Separately, tests and tools can only read back the 8-bit back buffer, which loses precision when checking shader results. The device should tell programs the current target size. Tests should be able to render into, and read back, a full-precision float target of a chosen size.

Today GlDevice renders into its own framebuffer_, which has an RGBA8 colour renderbuffer sized width_ by height_. ReadBack returns that buffer as ARGB words. DrawPrimitive uploads the "vs_c" and "ps_c" arrays only when their version counters differ from what the program last saw. Nothing tells a program how large the target is. The translator's header now says programs declare "uniform vec4 fx_target" holding width, height and their reciprocals, for the half-pixel shift and for VPOS. The device has to supply that value. Clear's rectangle clipping and its scissor flip also read width_ and height_ directly, which only works while the back buffer is the only target.

I'll separate "the target" from "the back buffer". I'll add targetWidth_ and targetHeight_, set them from the back buffer in Init, and have Clear clip and flip against them. For the uniform, I'll follow the existing constant pattern. CreateShaderProgram looks up the location of kTargetUniform once and stores it in the program as targetLocation. A device-wide targetVersion_ is bumped whenever the target changes, and DrawPrimitive uploads (w, h, 1/w, 1/h) when the program's copy is stale. targetVersion_ starts at 1 so every new program, at version 0, receives the value on its first draw. Setting the uniform on every draw would also work, but it goes against how the other constants avoid redundant uploads. Programs that leave the uniform out get location -1 and are skipped.

For tests I'll add UseFloatTarget(width, height) and ReadFloatTarget, exposed through free functions alongside ReadBackBuffer. The float target is a separate RGBA32F renderbuffer with its own framebuffer, rather than a change to the back buffer's format, so Present and ReadBack keep working on the real back buffer. Passing zero for both sizes returns to the back buffer. A zero in only one of them, or a size above 4096, is rejected as invalid. If the framebuffer comes back incomplete, I tear it down, return to the back buffer and report not available. Switching targets rebinds the framebuffer, resets the viewport and bumps the version.

The colour mask needs care. The back buffer drops alpha writes unless it was created to keep alpha, and a float target should keep all four channels. So Init now remembers keepsAlpha_, and UseFloatTarget sets the alpha write mask from whichever target is active. Present rebinds the draw framebuffer after swapping. It has to rebind the float framebuffer when one is active, otherwise later draws would silently land in the back buffer. The destructor deletes the float objects too. Deleting name zero is harmless, so no guard is needed there.

ReadFloatTarget fails when no float target exists. Otherwise it reads the pixels as GL_FLOAT RGBA, which makes rows a multiple of four bytes, so a pack alignment of 4 is fine. It then swaps rows to turn GL's bottom-up order into top-down, which matches ReadBack's convention. The loop covers half the height, so an odd middle row stays in place. The caller receives the width and height of the target.

Tests should check several things. A shader writing fx_target into its colour produces exactly the target's width, height and reciprocals after reading back floats. A program created before a target switch picks up the new size on its next draw. Clear rectangles clip and flip against the float target's size. The first row read back is the top of the image. Invalid size pairs are rejected. After switching back with (0, 0), Present and ReadBack still behave as before, and alpha is masked when the back buffer has none.